If olad stops answering for longer than one full reconnect cycle (the answer time-out, the back-off, then the connect time-out) and later carries on, the DMX output does not recover cleanly. The sender seems to give up on its connection and open new ones, so olad is left with a queue of stale connections to work through when it wakes. That delays the return of the light show and can report the failure more than once. Wanted: during such a stall the sender keeps one connection, reports the failure once, and plays again as soon as olad answers.

The existing tests cover a short stall being reported (stalledOladReported), but nothing covers olad being stopped for longer than a whole reconnect cycle. I think the sender gives up when the answer time-out ends. It waits out its back-off and then connects again. Each new attempt probably leaves another connection in olad's accept queue or in olad's handling, because a paused olad cannot close anything. When olad continues, it has to work through that pile before it reaches the connection the sender is actually using. I need to check this against the sender's reconnect path before changing it. The fix belongs there: once a request is outstanding, wait on that connection and do not open a fresh one.

To pin this down I want a test that counts connections directly and does not infer them from timing. Inside the test process the simplest source is /proc/self/net/tcp. I match the remote address column against the olad port, written as four upper-case hex digits. I skip state 06 (TIME_WAIT), because those connections are already abandoned by both ends and would make the count noisy after the earlier tests. The header line cannot match, so it needs no special case. If the table cannot be opened, the helper returns -1. The baseline would then also be -1 and the comparison would pass vacuously. That is acceptable on Linux, where the file exists. The table only lists IPv4, and that should hold as long as the test server listens on IPv4 loopback. I should confirm that.

The test uses its own OlaTestServer so that it can pause and resume olad without disturbing the shared one. It plays two rows until the reader sees level 255 and the port is not failing. Then it takes the connection count as the baseline: the sender's connection plus the reader's. It pauses olad and keeps the sequencer ticking for more than 7 s, with a 10 s guard. After that the port must be failing, and the count must still equal the baseline. After the resume it waits until the port stops failing and then until a frame arrives at the reader after that moment. It logs both delays with qInfo, so the recovery time can be seen without fixing a threshold that would be flaky on a loaded machine.

The assertion that matters for users is that portFailed fires exactly once across the whole stall and recovery. A reconnect loop would otherwise raise it again on every cycle. The 7 s figure has to stay longer than the time-out, the back-off and the connect time-out added together. If those constants change, the test comment and the stall length need another look.

The new slot has to be declared in the private slots list. The sender change itself probably touches the port's reconnect state machine. I should make sure that a real disconnect, where olad closes the socket, still leads to a reconnect, and that only the silent stall case waits on the existing connection.